Double-clicking the activity log in the main window only opens the log details when the click lands on a log row. A double click on the empty space below the entries does nothing. Users expect a double click anywhere in the log list to open the details, the same as for a row. Clicking a row should still select it.

Today TfVantrelForm connects the log view's QAbstractItemView::doubleClicked signal to actLogDetailsExecute. Qt emits that signal only when the press hits a valid index, so double clicks on empty viewport space never reach the form. That is the whole cause. A filter or a check in the form could work around it. It is cleaner to have LogView override mouseDoubleClickEvent, call the QTreeView base first so selection and the usual handling still happen, and then emit its own DoubleClicked signal with no arguments. The form's connection then switches to that signal. The handler presumably works from the selection, not from an index argument. That probably holds because it already took none, but the handler still needs a look to see how it behaves when nothing is selected.

A test should build a LogView with one entry and show it. It should double-click below the row and expect exactly one DoubleClicked emission with SelectedRow still -1. Then it should click and double-click the row's centre and expect a second emission with row 0 selected. The test needs QSignalSpy and QTest.